The memory benchmark reports resident memory at idle, after a check pass, after malloc_trim, and after the results box is cleared. Each result line now keeps its check outcome, for the tooltip and the details dialog, and the benchmark cannot say how much of the post-pass memory that costs. It should report what the kept outcomes cost in total and per line, separate from the text itself.

Today benchMemory takes residentKiB readings in a fixed order: idle, after the pass, after malloc_trim(0), and after setBoxText empties the results box. The last step frees the text and anything stored on it together, so the outcomes kept on each line are hidden inside the box-cleared figure. The outcomes probably sit as user data on the QTextBlocks of the results document. I want a reading between the trim and the clear that drops only that data. So I walk the blocks of resultsBoxOf(*window)->document(), count the blocks whose userData() is non-null, call setUserData(nullptr) on every block, trim again, and take a reading. The lines stay in place, so the difference from afterTrim isolates the outcomes. Clearing the box first would throw that difference away. I need to include QTextBlock for this.

The new printed line gives the count, the resident figure, the drop, and the bytes per line. I guard against a zero count so a run with no outcomes prints 0 and does not divide by zero. The drop is afterTrim minus withoutOutcomes, in KiB, converted to bytes before dividing. This is a diagnostic, not a test, so nothing needs pinning down. The later box-cleared reading still runs after this one, with the user data already gone.